Reopening a saved study in the workbench does not put its verse range back in the range box, even though the search reads its range from that box as typed. So a study saved with a range such as "Genesis 2" comes back showing an empty or stale box, and exporting its finds no longer matches what quorel-search writes for the same range. Reopening a study should restore the range box exactly as saved.

Right now WorkbenchWindow::OpenStudy applies the saved range only through where_->ApplyRange, and only when question->range is non-empty. The box the search reads from is never written. The reopened window therefore searches with whatever text the box already holds, not the saved range. I plan to set the range box text from the saved range every time, then call ApplyRange on that same string and return false if it fails. I drop the non-empty guard because an empty saved range then also clears a stale box. That relies on ApplyRange accepting an empty string, which I still need to confirm. I chose to fill the box instead of having the search read from ApplyRange's state, because the comment's rule is that the search reads the range as typed.

The existing save/reopen/export test used no range, so it never caught this. I will give it "Genesis 2", through both ApplyRange and the box, before searching. The test should check that the reopened window's range box reads "Genesis 2" and its MaxSkip is 40, and that the exported bytes equal the CLI output with --in "Genesis 2".